The bench probe that drives the real program under Wine measures only the catalog: start-up, idle CPU, header sorts and search keystrokes. It does not cover a timeline view with a large mix. We want the same outside-in timings for a 40-track mix: the idle CPU, plus zoom in, zoom out and paging right, each timed to the changed screen. The idle-CPU figure also has a fault today. Under Wine it does not reflect the target process's real work, so it is untrustworthy. Sort timing repeats clicks on one header spot, which can register as double clicks.

ProcessCpuMs opens the program's process and asks GetProcessTimes for its kernel and user time. Under Wine that call is only filled in for the calling process. For another process the figure does not show what the program's threads actually spent, so the idle-CPU share is not to be trusted. GetThreadTimes does answer for any thread. So I will take a Toolhelp snapshot of threads, keep those whose th32OwnerProcessID matches, open each one with THREAD_QUERY_LIMITED_INFORMATION, and sum kernel and user time.

The result stays -1 until at least one thread is read. That preserves the "not readable" meaning for callers. This needs tlhelp32.h, and that header must come after windows.h, so I will reorder the includes so commctrl.h also follows windows.h. One edge case is that the sum covers only threads alive at each sample. A thread that exits inside the 10 s window loses its time from the second reading. For an idle, settled program that is acceptable, and the comment should say so.

TimeSorts clicks the middle of column zero six times in a row. Two quick clicks on the same spot can be read as a double click, which may not sort, and that skews or misses timings. I will fetch the rects of the first two header items through HDM_GETITEMRECT and alternate between them by click index. If either rect cannot be read, the function returns without timing anything, as it does now for the single column.

For the timeline, RunOnce gains an optional document, which it passes quoted to ProgramRun as the command line. After the main window answers, it waits for a title containing "clicks". If the title never shows it, the run fails with a printed message rather than timing an empty view. TimeTimeline grabs the view's client rect in screen coordinates. It times three rounds of Ctrl+Page Down then Ctrl+Page Up against the settled picture. Then it zooms in twice so there is something to scroll, and clicks the horizontal scroll bar just left of its right arrow six times. I place the click by SM_CXHSCROLL and SM_CYHSCROLL below the client area. That assumes the bar sits directly under the client rect, which probably needs checking against the view.

MeasureMix builds the fixture: ten 30 s click files repeated over 40 tracks via WriteRepeatedClickMix, then AnalyseBeforeTheRun. Analysis finishing mid-run would repaint the timeline and fire a false "change". Those helpers, along with FindTimelineView, PressCtrlKey, BringToFront and WaitForTitleContaining, come from the timeline test headers and the probe's support. Their exact behaviour still needs a look. MeasureMix sets aside the engine data in its own temp dir and runs only idle starts. It then prints idle CPU and the three timeline medians against 40 ms, plus any missed inputs. Series grows zoomIns, zoomOuts and pagesRight, and the header comment describes the new scenario and the thread-time method.

What this must pin down is the following. The CPU figure for a spinning child process should come out near its true share rather than near zero. Each timeline input should register a change within kChangeWaitMs, so missed stays zero on a healthy build. Alternating sort clicks should each produce a change. A failed mix open should abort cleanly instead of printing empty medians.